Resume records, the small files that let a killed patch run be finished or undone by the next run, live in the temporary folder today. Temporary folders get cleaned out, so a record can vanish and leave a half-patched file that reads as a data mismatch. Records should go in a per-user state location that lasts, with the temporary folder only as a fallback. A record should also only be picked up by a run of the same job, meaning the same file and the same patch. The data-safety tests need to look for records wherever the program now keeps them.

Today `recordName` builds a single path from `platform::temporaryFolder()` plus the target's device and index. It returns nothing when that folder is empty or the identity is unknown. The record stores the magic "MVRESUM1", the identity, sizes, the patch hash, the direction and the target path as a counted string. `sameJob` checks every one of those fields except the direction. The weak point is where the record lives. A cleaned temporary folder loses it, and the interrupted file then becomes a permanent mismatch, which is exactly the case `WithoutARecordAMixedFileStaysAMismatch` shows.

I will keep records in an ordered list of folders, the state folder first and the temporary folder second, skipping any that are empty. I will add the patch hash to the name so that a run with a different patch never finds another job's record. I will drop the stored target path. The file identity already pins the target, and comparing a path breaks when the same file is reached by a different spelling. Since the layout changes, the magic moves to "MVRESUM2". `sameJob` will reject any record whose size is not exactly the fixed record size, and that replaces the old trailing-bytes check. An old record written under the previous magic is never treated as valid. `findResumeRecord` and the create path still need a look to walk the folders in the same order.

In the test fixture, the environment has to point XDG_STATE_HOME and LOCALAPPDATA at a folder under the test directory, so runs never touch the real user state. The fixture also needs helpers that know the program's subfolder name on each platform. They should report no records when that folder does not exist yet. The data-safety tests then count records there instead of in the temporary folder: exactly one after a kill, none after a completed or rolled-back run, none after an interrupted run. The no-record test deletes from the new location. The package tests get the same environment so they stay isolated.